When a goods-movement document is opened, new or existing, its lines can show blank goods names. This happens after another window has closed the shared goods data, or after the goods picker left it on the narrower in-use list. Every line should always show its goods name, including for suspended items. The document should also save and print with those names.

In StartNewDocument and StartEditDocument, the non-settlement branch reopens DataKcmx with an empty statement or with the document's lines. The lines' goods names are looked up in the shared dm.DataKcsp. Nothing makes sure that dataset is open and on its full statement first. Other windows can close it, for example the unsettled-statistics window or the goods list. The picker can also leave it on a statement that lists in-use goods only. Lines whose goods item is missing from that state then show no name. pickGoods already restores the full statement itself, but only right after its own pick.

I call dm.openWhole(dm.DataKcsp) right before reopening DataKcmx in both branches. That central helper returns early when the dataset is already active on its full statement, so the common path stays cheap. The settlement branch uses DataJzmx, not kcmx lines, so I leave it alone. A test should cover several cases: after the statistics window (with a % remark filter as well), after the goods list, and with a picker statement where an item has been suspended since. In each case every line name should match the database, and the document should still save and print.